Decompressing some archive types the viewer lists, such as TAR, still shows "Decompression of … archives is not available yet." Now that every listed family can be extracted, that placeholder notice and the outcome behind it should go, and decompressing such archives should just extract them.

Today ExtractArchive asks ExtractorTable for an extractor. When none comes back, it returns ExtractResult::NotBuilt if viewGroupOf(type) is nonzero or the type is atLhaExe, and Unsupported otherwise. DecompressFile then maps NotBuilt to the "not available yet" message. That split existed only while some listed families lacked extractors. Those gaps are now filled, so I can collapse it: a missing extractor simply means Unsupported. I also drop NotBuilt from the enum in the header so no caller can still produce or switch on it. I keep the Unsupported path rather than asserting, because unknown types can still reach this point.

The decompressFile test currently accepts either the TAR notice or the extracted file. It should instead require that target/inner.txt exists, since the TAR extractor writes members straight into the target folder. It should keep checking that the unsupported-type message still appears for a file the table truly cannot handle.